The import and export notes come from shared interop code, but two of them name command-line options: the unfinished-translation note says "--keep-unfinished takes it" and the no-matching-row note says "--add-missing adds one". A graphical front end shows these hints too, although its users have no such flags. The shared notes should describe only what happened. Each interface should be able to tell which kind of situation a note reports, reliably and without reading its text, so it can add advice that fits its own options. The command line should keep its current hints.

Today every note that CatalogFromTable and ImportCatalog push is just a row, a line, a message and the related text. During export they report a translation without a source and a repeated source text. During import they report a message without a source, an unfinished translation left out, plural forms, a source met again with another translation, a missing row, and an added row. Two of these message strings have the command-line flags built in. That is the bug: the library speaks for one particular interface.

I could remove the flag text and leave it there. Then the command line loses its hints, or has to match on the wording of messages to put them back, and that breaks the first time a message is reworded. I could also give the import options strings of hint text for each interface to fill in. That ties the shared code to the way each interface presents things and only covers the two cases. A better fix is to give InteropNote an enum, Code, with one value for each situation. Every note then states what it is about, and the message stays plain prose. TranslationWithoutSource, SourceRepeated, MessageWithoutSource, UnfinishedLeftOut, PluralForms, SourceAgain, NoRowForSource and RowAdded match the notes in this file one to one. MsgfmtObjection is meant for the .po export check, which lives somewhere else.

I put the code as the first member of the struct. That means every brace-initialised push_back has to start with its code, and the compiler will flag any site I miss: an int does not convert to an enum class, so the old three- or four-element initialisers no longer compile. So the compiler will show every place that builds an InteropNote, and that probably includes the msgfmt check in the .po writer. A local alias for InteropNote::Code in an anonymous namespace keeps the calls readable. The default of MessageWithoutSource only applies to notes built without a code. Once all sites pass one, nothing should rely on that default.

Outside this file, the command-line front end needs a look: where it prints notes, it should add "--keep-unfinished takes it" for UnfinishedLeftOut and "--add-missing adds one" for NoRowForSource, so its output stays as useful as before. The GUI can map the same codes to its own controls, or show nothing extra.

Tests should check that each situation produces the expected code along with the same row and line as before: an empty source with a translation on export, a duplicate source on export, and on import an empty source, an unfinished message with keepUnfinished off, a plural message, a repeated source with a different translation, an unmatched source with addMissing off, and one with addMissing on. They should also check that no note message contains "--", and that the command-line output still shows both hints.